When "count without repetition" (N184) is on, the table's letters column holds distinct-letter counts. Running the letter lookup on the table's verse texts leaves that mode on and the column stale. The lookup should switch the mode off and restore plain letter counts in every row, so positions agree with what is counted.

The test already covers the letter lookup: it queues an answer of "100000", runs N30 and checks that the right verse row becomes current and that the matching position is painted blue. The starting state is never set, though. If N184 is checked, column 6 holds counts of distinct letters, and these are smaller than Tri::nb_harf of the verse text in column 4. A lookup that steps through letter positions needs plain counts, so the lookup itself probably has to uncheck N184 and rebuild the column. That work probably belongs with the new tableLookup(bool words), which still needs writing, and I still need to look at whether displayLookup has the same need.

In the test I trigger N184 first and assert that row 1's column 6 falls below nb_harf. This proves the mode really took effect and that a later equality check means something. After the lookup I assert that N184 is unchecked and that column 6 equals nb_harf for rows 1, 500 and Corpus::kVerses. This covers the first row, a middle row and the last row, so a recompute that misses any of those rows fails.